The plug-in test helpers for starting an instance (init, optional patch load, activate at 48 kHz, start processing) and for loading a patch only work on the single instance owned by the test fixture. The only way to read back what an instance saves through clap.state lives privately inside the state tests. Tests that create a second plug-in instance, or that want to compare saved state across instances, cannot reuse any of this. These helpers should work for any plug-in instance a test holds, and capturing saved state should be shared.

Right now `PluginInstanceTest::start` and `PluginInstanceTest::load_patch` are member functions. They reach the plug-in through the fixture's `plugin` pointer and through the templated `extension` helper. Saving is done in the state test's own `TextOutput` struct, which holds a `clap_ostream` whose write callback appends to a string. None of this can be pointed at an instance the fixture didn't create, so a test juggling two instances would have to duplicate the sequence.

I'll move the work into free functions in the `plugin_tests` namespace that take a `const clap_plugin&`. One starts the instance, one loads a patch into it, and one returns the saved state as an optional string, or nothing when the instance lacks the state extension or refuses to save. Because these functions have no fixture, they can't use `extension`. They call `plugin.get_extension` directly and cast the result. The existing member `start` and `load_patch` become thin inline wrappers over `*plugin`, so current tests keep their call sites. The state test's `save` delegates to the shared function, and `TextOutput` goes away. In the new output stream the ctx is the `std::string` itself, not a wrapper struct. The write callback returns the size it was given as `std::int64_t`, so `<cstdint>` is needed. The header also needs `<string>`.

One subtlety: gtest `ASSERT_*` only returns from the current function. So a failing assertion inside `start_plugin` stops that helper but not the calling test. That was already true of the member versions. For the saver, a missing extension or a refused save returns nullopt instead of asserting, matching the old `save`. The existing state tests should still pass unchanged. A new test could start two instances with different patches and compare their saved states.